The grammar-table unit tests carry two whole-table structural checks: one walks the predict table row by row, and one checks that productions and semantic actions are well formed. They pin literal values of the current grammar, namely the end-marker symbol number and the upper bound on action-map codes, so they have to be edited whenever the grammar is regenerated. The same trimming of duplicated or brittle checks is going on across the other unit test files. I want these two tests out of the file, keeping the tests that pin distinct behaviour such as keyword terminal order and insertion costs.

Two tests in this file check the whole table. PredictTableNamesProductionsOfItsRow walks every nonterminal row across every terminal. It indexes `prslst` through `prsndx`, keeps only entries whose production's `lhstbl` entry names that row, and checks each production number is within `nproductions`. For negative entries it checks the production's right-hand side holds no terminal. Finally it expects more entries than productions. ProductionsAndActionsAreWellFormed checks that production 1 belongs to nonterminal 0, has two symbols and starts with 389. It also checks that every symbol is non-zero, that actions are within `nactions` and that other symbols are below `first_nonterminal + nnonterminals`. Each `actmap` code must lie in 1..36, and any `argndx` other than 0xFFFF must point inside `argtbl` with its run fitting in the table.

The trouble is the literals 389 and 36, and "more entries than productions". They tie the tests to one build of the grammar, and they would fail after a harmless regeneration. I could rewrite them to derive those bounds from the tables. But that leaves a re-implementation of the table consistency rules inside a unit test, and the loader or the generator probably owns those rules. That still needs a look before deleting. The other test files in this cleanup drop checks that example programs cover. Here I should confirm that something else still catches a corrupt predict table or an action index out of range. The negative-entry rule (an empty production predicts no terminal) is the one I most want to find covered somewhere.

Nothing else in this file depends on the two tests. KeywordTerminalsAreInByteOrder and InsertionStringsCostWhatTheirSymbolCosts stay as they are, and both still use the shared `T`. What has to hold afterwards is that the file still builds and the remaining grammar-table tests pass, with no unused helper left behind.